The command-line tool's `suggest` subcommand needs its behaviour pinned down and made dependable. Given a mistyped word, it should print the closest dictionary words, best first and one per line, at most ten. English input uses `--en-cs`, and plain Czech input comes after `--`. Input that is clearly not a mistyped word, such as an emoji, mostly non-letters or an absurdly long string, should give no output and still succeed. Bad usage and non-UTF-8 input should fail with distinct exit codes, so scripts can tell the two apart.

Today `Suggester::suggest` refuses any query holding a byte that no word of the searched field holds. That screen is wrong both ways. A real letter that happens not to occur in the field blocks a genuine typo. Junk made of symbols the field's words do contain slips through. An emoji reaches the engine as "?", so whether it is refused depends on the field's alphabet. I want the rule to say what a mistyped word is: every character is in the field's alphabet, is a letter by `typing::baseLetter`, or is a space, and at least half the characters are letters. I prefer this to widening the alphabet check, because only a letter count captures "mostly not a word". While I am in the ranking, I am also adding a cheaper insertion or deletion for an h after c, g, p, s, t or w. The substitution table gets built from a 26-by-26 letter table instead of recomputing each byte pair. `gather` can drop its hash set: it sorts occurrences by word and then position, and keeps the first of each run, which is the commonest.

The tests go at the CLI level. "recieve" with `--en-cs` must print "receive" first, and in no more than ten lines. "dekuji" after `--` must start with "děkuji". The emoji, "a " and a 32767-character run of x must each exit 0 with empty output. Missing or extra words and an unknown direction such as `--de-cs` must exit 2.

Non-UTF-8 input is the awkward edge. QProcess takes QStrings, so I cannot hand it a raw 0xFF byte directly. I route it through /bin/sh with printf and exec the tool with that argument, then expect exit code 1.